Several parts of the program turn an errno into readable text, and each does it its own way. The ICMP code and others borrow a helper from the text-file module, while the SMB code calls strerror itself. Some places also keep private classes that close a descriptor on destruction. In the ICMP channel opener, each failure path has to remember to close the socket by hand before throwing. I want one shared place for errno text and descriptor ownership, so the ICMP socket is closed on every failure without manual bookkeeping and the message text stays the same.

Today openChannel in the ICMP code holds a plain int from ::socket. Every error path goes through failOpen(fd, why), which closes fd when it is non-negative and then throws TICMPException. The socket-creation failures pass -1 because nothing is open yet. bindDatagram receives the fd and passes it to failOpen, so that helper closes a descriptor it does not own. This works, but only while every throw site remembers to pass the right fd. Any new failure point added after the socket opens, whether in askForReceiveDetails, keepRepliesAndErrors or the raw-filter setup, would leak the descriptor if it threw without that bookkeeping. The errno text comes from textfile::osReason, which is an odd dependency for networking code to have on a text-file module.

The other modules point to the same fix. textfile has its own Fd class, and the SMB copy code has another with reset, get and valid. Both sit alongside strerror wrappers: osReason in textfile and osText in the copy code. I'll move these into a platform posix header with posix::errorText and a move-only posix::Fd. The Fd will offer valid, get, reset and release, and close on destruction. textfile drops osReason and renames its wrapper to File, which holds a posix::Fd. Its close() releases the descriptor before calling ::close, so the destructor never closes it a second time. The stop-signals code, the metrics endpoint and the SMB session then switch to errorText. The SMB copy code can keep its calls unqualified by pulling the name in with `using posix::errorText`. I still need to check that no other callers of osReason remain.

In openChannel I'll wrap the socket in posix::Fd right away. The raw fallback calls sock.reset with the second ::socket result, which is fine because the failed datagram attempt left nothing open. Every early exit then closes the socket during unwinding. After the datagram or raw decision, I take a plain const int fd from sock.get() for the helpers. The final line hands ownership over with ch.fd = sock.release(), so the Channel owns the descriptor and the guard does not close it. failOpen becomes a one-argument thrower. bindDatagram no longer closes anything, and its comment should say the owner closes the descriptor on failure.

The alternative is to keep failOpen(fd, …) and make bindDatagram more careful. I'd rather not, because it leaves ownership split between the caller and a callee that merely borrows the fd. It also means every later addition has to repeat the same discipline. A scoped owner makes the callee a pure borrower.

There are a few edge cases to keep in mind. errno must be read before anything that might overwrite it. The existing code already copies it into dgramError and rawError before calling datagramRefusal or opening the raw socket, and that stays. The bind and getsockname failure passes errno straight into errorText, which is evaluated before the throw. The ordering matters here because the destructor's close runs only during unwinding, after the message is built. The metrics bindReason still closes its probe socket by hand, which is acceptable for now.

For tests, two things need pinning down. The message text is unchanged: the "Unable to get ping handle: " prefix and the CAP_NET_RAW and setcap hint. And no descriptor is left open when bindDatagram fails, which can be checked by counting open fds before and after a forced failure. A textfile test should confirm that a failing close() still reports "Cannot close" with the path. It should also confirm that a read from a missing file reports "Cannot open" with the OS reason.